INI data files that someone has edited by hand in an everyday editor do not read the way the program would have written them. A file that starts with a UTF-8 byte-order mark loses its first section, and UTF-8 letters come out garbled. A value typed as "Lng = Czech" keeps the blanks around it. Such files should read correctly: UTF-8 with a mark is accepted, and blanks around a value are ignored. Files the program writes should keep their current Windows-1250 form.

Two further needs come up in the same area. Readers need a way to bound loops over numbered keys, so that a corrupt count cannot make them loop for ever. File permissions should also follow the umask for new files, while private files stay private on every write.

At present `IniFile::fromBytes` splits the raw bytes into lines and decodes every line with `cp1250::decode`. A file beginning with EF BB BF therefore gets three junk characters in front of its first line. That line no longer trims to something starting with '[', so the `[Global]` header is not recognised. `readString` returns everything after the first '=' up to `MaxValueLength`, so a line such as "Lng = Czech " produces " Czech ".

My plan is to check for the mark once, on the whole buffer, before splitting. I strip the three bytes and run a `QStringDecoder` over the rest, and I treat the file as UTF-8 only if that decoder reports no error. If the bytes after the mark are not valid UTF-8, reading falls back to Windows-1250, which is the safer guess for this program's files. Nothing changes on the write side, because `toBytes` already encodes as Windows-1250, so a hand-edited file comes back without the mark. In `readString` I trim only spaces and tabs, and only at the two ends of the value, with a small `isBlank` helper. `QString::trimmed` is the wrong tool because it also removes other whitespace. Blanks inside a value stay, so "  Stůl 1  " reads as "Stůl 1". Trimming happens before the `MaxValueLength` cut, so leading blanks do not use up the limit.

`commit` now takes a `std::optional<unsigned>` exact mode and passes it on, to match the new `fileio::writeAtomically` signature. When no mode is given, a new file gets 0666 less the umask and an existing file keeps its own mode. When a mode is given, it is applied every time, so a private file that was restored with wider permissions goes back to its exact mode. Callers that used to pass a mode positionally to `commit` probably need a look. I also add `keyCount`, which counts the lines in a section that have a non-empty key. It gives readers an upper bound for loops driven by a stored count such as "Items=2000000000".

The tests should read several sample files and check a string value and an integer value from each: a mark before the first section, UTF-8 Czech letters after a mark, blanks and tabs around values, blanks inside a value, and Windows-1250 bytes without a mark. Each sample should also be written back and checked to start without the mark and to give the same string when read again. A separate mode test should cover three umasks for new files, an existing file keeping its mode, and an exact 0600 mode applied both to a new file and over an existing 0644 copy.